When the app cannot start, for example because another process already holds the device event server's port, the program should not carry on as if it were running. It should print a clear "App::start failed" error, tear the app down, leave no hot keys installed, and end with exit status 1.

App::start reports failure by returning 0 when it cannot bind the device event server port. I suspect run() does not act on that result and goes into the application event loop anyway, with a half-started app left in place. That app is still reachable, and its hot keys may be installed. A related concern is that a failed-start App can later start its device event manager on its own. So the object has to be shut down and cleared, not just left idle. Otherwise a server could outlive it or dispatch to it.

I want run() to check the start result, print "Trelvo orbimenu: App::start failed: " with the reason, stop the app, null it and return the not-started status. For the test, I take the port with a reusable server socket bound to DeviceEventServerPort(). I also post a quit to the main run loop first, so that if the loop is entered by mistake the test ends instead of hanging. The test should pin down four things: the returned status, the stderr prefix, app being null, and the hot-key count staying at 0. It then drains pending events so nothing leaks into later tests.